The render tool's handling of output destinations has gaps that the test suite cannot currently express or check. A destination whose name is near the 255-byte limit should still be replaced, whether or not named temporaries are in use. A name that is not valid UTF-8, such as Latin-1, must be written byte-for-byte. A log appended to through any spelling of standard output must keep its earlier contents. A `ulimit -f` failure must be reported as a file size limit, not as a full disk. Rendering as an ordinary user into a shared directory should behave as a shell redirection would.

The destination tests build every path through JUCE strings. `leftovers` collects the names in the scratch tree into a `juce::StringArray`, sorts them and joins them with `joinIntoString`. `expandArguments` substitutes `{dir}` using `juce::String::replace`. `juce::String` treats the bytes it is given as UTF-8, so a Latin-1 name such as "caf\xe9.wav" would be altered on its way into the arguments, and again on its way back out of the leftover listing. As written, the tests cannot state that a name which is not UTF-8 is a name like any other. The other files show the command-line parsing moving to `std::string` and a path type, so the tool side is probably being made to carry names as bytes too.

I will keep the test helpers in plain `std::string`. `leftovers` gathers into a `std::vector`, sorts with `std::sort` by byte value, and joins with single spaces. A small `replaceAll` does the `{dir}` substitution. It resumes searching after the inserted text, so a directory path cannot cause repeated matches. That is simpler than teaching JUCE to round-trip raw bytes, and the assertions stay readable because they are still space-joined listings. For the ASCII names the existing cases use, the ordering should be unaffected.

Three new destination cases go into the table. The first two use a 234-byte name, 230 'a's plus ".wav". They replace an older file at that name, once through the default path and once with named temporaries. A hidden temporary with a prefix and suffix around that name would pass 255 bytes, so this pins down that the tool does not fail just because it cannot build such a temporary name. The third writes to the Latin-1 name. It checks with `::stat` on the raw bytes that a file of more than 1000 bytes exists there, and that the leftover listing holds exactly that name and in.wav.

Beyond the table, one test covers appending to a log. It takes "-", /dev/stdout, /dev/fd/1, /proc/self/fd/1 and a link to /dev/stdout in turn, runs `--response-csv` to each with standard output already holding "an earlier line", and expects that line to remain first, followed by the CSV header and more than 400 lines. Another test launches the tool under `prlimit --fsize=65536`. It expects exit code 1, "file size limit exceeded" and no "disk full" in the error output, the older out.wav left unchanged, and no stray temporaries.

A separate fixture runs as nobody through `setpriv` with cleared groups, in a directory opened to mode 0777, and skips when not root. A 0444 destination is refused with "Permission denied" and left untouched. A 0664 file owned by nobody with group 100, a group nobody is not in, comes back with the same owner, group and mode and holds the new audio. So the tool must rewrite it in place rather than swap in a new file that would lose the group. In a sticky 01777 directory, a link owned by nobody pointing into a subdirectory is not followed by a root render. The run must exit 1, mention "not followed", and leave only in.wav, out.wav and real.

All of this needs `runTool` to take an options structure with a launcher prefix, prepared standard-output contents and environment entries. The killed-render test that passed a positional brace pair switches to that structure. The tool-side behaviour these tests demand still needs a look in the writer itself.